In the deal list, the deal window and the print preview dialog, pressing Enter while a button has keyboard focus does not press that button. Keyboard users expect Enter on a focused button to trigger it, just as clicking does: querying, opening a deal, closing it, zooming or paging the preview. The three dialogs should all work this way so they can be driven from the keyboard alone.

In a QDialog, Return normally goes to the default or autoDefault button, not to the button that has focus. These dialogs already do their own Enter handling through eventFilter, for example so that Enter in a filter box searches from the first row and presses no button. That probably means Return on a focused button ends up doing nothing, or doing the wrong thing. Making every button autoDefault would fight that existing design. I would rather override keyPressEvent in DealListForm, DealWindow and TPrintPreviewForm. Each override calls a shared helper, pressFocusedButton, which clicks the focused button when Return or Enter arrives and lets QDialog handle the key otherwise. One helper keeps the rule the same in all three dialogs. I still need to check that the filter-box eventFilter still runs first, so Enter in a box keeps pressing nothing.

The deal list test should pin down three things. Enter on a focused queryButton runs the floor-filtered query and shows 顯示: 1-1. Enter on the first action-panel button with a row selected opens THistoryForm. Inside that window, Enter on a focused cancelButton closes it with DealWindow::resultClose. It should also assert that the modal was answered. The preview test does the same with zoomIn, uNext and Button1, checking the zoom, the current page, the result and that the dialog is hidden.